The seen-tags sketch allocates and zero-fills its entire table when it is built and again on every clear. A million-slot sketch spans about 40 MB, and most of that is never touched on a quiet host, so memory use and clear time are far higher than needed. Separately, an oversized max-tag-slots or sample-rate-limit is not caught early. The first should fail clearly at start-up, and the second should fail with a message naming the largest allowed value.

Today `Rows` holds one `std::vector<Slot>` per row. Each is assigned zeros up front, and `Clear` refills every row with `std::fill`. That dirties every page of a table sized for the full capacity, even when only a few slots are ever hit. I want memory that reads as zero for free and can be reset without writing across all of it. A private anonymous `mmap` does both. Untouched pages cost nothing. `madvise(MADV_DONTNEED)` drops written pages, and they read back as zeros. If `madvise` fails, I fall back to `memset`. The size rounds up to whole pages, with at least one page. If `mmap` fails, the constructor throws `std::bad_alloc` to match vector behaviour. The rows then become pointers into one contiguous block, and `Row` builds a span from the pointer and the length. The owner must not be copyable, so I delete copy.

For the limits, `RowLengths` rejects a capacity it cannot serve, but callers cannot learn where that cutoff sits. I add `MaxCapacity`, which binary-searches up to `kPrimeLimit` for the largest accepted capacity and caches the result in a static. The agent start-up check uses it for max-tag-slots when query tags are on. `LimitFilter::New` now returns a `Result` with an error message instead of quietly falling back to a dummy filter, and the chain passes that error up. Tests should pin three things: `MaxCapacity` passes `RowLengths` and the next value up fails; cleared rows read as zero; and an oversized sample-rate-limit produces the error.